A page whose table has years of weeks side by side, one column per week and hundreds of columns, is very slow to show and print. Reading and laying out a table takes time that grows faster than its number of cells, and the whole table is held while the page is shown. Such pages should appear about as quickly as a page for a single year. They should look exactly as they do when the table is read whole.

Today the page header offers PagePreview and PreviewArea, which give a quick preview of the first rows. The full page is still read and laid out whole, so a table of several years of weeks costs far more than several one-year pages would. I want to cut such a table into blocks of columns of about a year each (kBlockColumns, 52). Each block's page keeps the label columns at the left that name the rows, plus the rest of the page. Each block is read and laid out on its own, and the blocks are placed side by side. PageBlocks decides the cut. It returns no pages when no table is wide enough, meaning fewer than one and a half times 52 columns beside the labels. It also returns none when a page has two such tables, or when the table cannot be cut between columns: a rowspan, or a span across the labels, rules a cut out. BlockSlice gives where a block's columns begin and end in its laid-out document, so the view can crop each block at the middle of the gaps.

This only works if every row keeps one height in every block. A row of prose that wraps in one block breaks the picture, so the view has to measure each block first and fall back to reading the page whole. The view also needs to report how many blocks it used, through BlocksRead. The test should check five blocks for 260 week columns without prose. It should check a fallback to one block when prose sits far right, and a match with the text browser's rendering in both cases.